The UI tests cannot check that a window fits on its screen. The main window is now placed by a screen-fit step. Tests need a simple way to assert that a window's frame stays inside its screen's free area. When it doesn't, the failure should say where the window is and how much room there was.

The main window used to clamp its size to the primary screen's available geometry and centre itself there. It now hands that work to a screen-fit step that keeps the frame within its screen. The shared test helpers in the qbtest namespace have nothing for checking the result. A bare QVERIFY on a rect comparison would only say "false", which is useless when a window lands partly off-screen on some CI display. I want a helper that returns an empty QString when the window fits and a readable message otherwise. It should include the frame's x, y and size and the free area's x, y and size. Tests can then do QVERIFY2(Outside.isEmpty(), ...).

I check the window's own screen(), not the primary one, since the fit is now per screen. I use frameGeometry rather than geometry, because the title bar and borders are what overflow. This also means the check is only meaningful once the window is shown and has its frame. QRect::contains on a rect requires the frame to lie fully inside. The helper is inline in the header, and it needs the QScreen include.